Thumbnails of WebP pictures are made by the general image reader, which holds the whole picture at its own size before shrinking it: slow and heavy for big photos. A damaged PNG whose chunk claims far more bytes than the file holds makes the reader grind through the missing bytes for seconds and hundreds of megabytes. I want still WebPs thumbnailed cheaply at the thumbnail's size, with colours and transparency kept. I want such a hostile PNG refused at once as damaged. A WebP cut short should get no thumbnail and a reason.

Today `make` maps the file and gives JPEGs to TurboJPEG through `makeJpeg`. Everything else closes the file and goes to `makeOther`, where a `QImageReader` reads the header, may set a scaled size and decodes. For WebP the reader's scaled size probably still decodes the full picture first, so a large WebP costs its whole size in memory for a 160-pixel thumbnail. For PNG the reader follows each chunk's length. A length of hundreds of megabytes in a file of a few hundred bytes makes it skip byte by byte through what the file does not have.

Since the file is already mapped, I can look at the bytes before any reader is built. For WebP I check the RIFF and WEBP tags, then use libwebp's advanced decoder. `WebPGetFeatures` gives the size, alpha and animation. I reuse `tooLarge` so a huge header is refused just as for JPEG. I reuse `fitted` for the target, and I allocate a `QImage` of that target size: `Format_RGBA8888` with alpha, `Format_RGB888` without. libwebp then writes into it as external memory with `use_scaling` on, so the picture is scaled row by row while decoding and never exists at full size. The stride and buffer size come from the image itself. Calling `WebPFreeDecBuffer` afterwards is harmless with external memory. An animated WebP returns null with no error, so the reader still takes it. Only a refusal or a real thumbnail returns early; any other failure falls through to `makeOther`, as the JPEG path does. That means a damaged WebP's error text will probably be whatever the reader reports last, so I should check that one is always set.

For PNG I walk the chunks from offset 8, reading each 4-byte big-endian length in 64-bit arithmetic and jumping 12 plus the length. The test has to tell a hostile claim from a file that was simply truncated. So I flag a chunk only when its length exceeds what remains and also exceeds 16 MiB. A truncated file claims less, goes to the reader as before, and keeps getting its usual partial-read handling. A flagged file gets an immediate "damaged" error and no thumbnail. Only headers are read, so the walk is cheap, and it stops once fewer than 8 bytes remain.

Restructuring the `if` in `make` into a chain with the mapped pointer declared first keeps JPEG first. Then come WebP and the PNG check, all guarded on `data` being non-null.

While in `makeOther` I also want to stop asking `reader.imageFormat()` unconditionally. A reader that failed to read the header may answer with a value that is no format at all. Wrapping the check in a lambda and evaluating it only after `size.isValid()` keeps the palette rule for good headers and avoids the question otherwise. The build also needs libwebp linked and its header found, which still needs a look in the project files.

Tests should pin the behaviour down. A tiny PNG with a trailing text chunk claiming hundreds of megabytes must give a null thumbnail whose error mentions "damaged". A 1200 by 800 WebP, half red or transparent and half blue, saved plain and with alpha, must come back at exactly the fitted size with `hasAlphaChannel` matching. The left side should be red or transparent and the right side blue. The same file cut to its first 200 bytes must give null with a non-empty error.